Several files no longer match the project's clang-format style, and this console test file is one of them. One assertion in the console state test runs past the column limit, and a trailing comment in the token-file test is not aligned with the comment on the line below it. The file should be reformatted to the style without any change in what the tests check, so that format checks pass and future diffs stay clean.

Right now the console state test has an EXPECT_NE that searches the body for the escaped address and link text. The search string and std::string::npos sit on one line that is longer than the column limit. In the token-file test, the comment "a new one at every start" begins at a different column from "beside $ORDANE_LOCK_FILE" on the next line. clang-format aligns consecutive trailing comments, so it would move the first one over.

I only want to apply the formatter's output here. That means wrapping npos onto its own continuation line, lined up under the first argument, and padding the first comment so both comments start in the same column. I am not touching the string literals, since any change to their escapes would change what the assertions match. The other files in this pass get the same purely mechanical treatment: aligned comments, one-line switch cases split up, and wrapped arguments rejoined where they fit. No test needs to be added. The check is that the existing tests still pass unchanged and that running the formatter again produces no further changes.